Checking mail from the main window lacks proper run handling. The user sees no progress while messages are fetched and cannot stop a run that hangs or takes too long. A server certificate the user has already accepted should not need accepting again in the same session. Checking mail needs a visible progress window with a working Stop.

The public state of the main form now holds the temp files of attachment parts and the account-settings form mapping. Nothing in it yet tracks a check-mail run. To show progress and allow Stop, the form needs a run entry point, which I'll call RetrieveMessages, and a ProgressStop handler wired to the progress window's Stop. It also needs an owned TfrmProgress from checkmail/Progress.h, held in a unique_ptr so it is torn down with the form. I keep this state on the form rather than in the POP3 client because the window and the user's Stop both belong to the UI.

There are edge cases. A second check must not start while one runs, so FCheckingMail spans the whole run. Stop cuts the connection, and the errors that follow must not be reported as failures, which is what FStopCut is for. A counter, FCheckMailRun, probably lets late callbacks from a stopped run be told apart from the current one. The accepted certificate is remembered as a server name plus digest, so it can be matched and reused. The .cpp side and the menu or toolbar wiring still need writing. Tests should pin down that Stop ends a run without an error message and that a second run started mid-run is refused.